When a discover command runs several rounds, it stops as soon as a round brings in no new device. But a round can come up empty only because the socket's receive buffer filled and answers were dropped. Stopping then misses devices that another broadcast would likely find. A round that lost answers this way should not end the search early.

Today DiscoverRounds::EndRound quits the loop when round_ reaches rounds_ or newThisRound_ is zero. That zero-new condition assumes an empty round means the network has nothing more to say. The assumption breaks when many devices answer at once and the socket drops datagrams: the round sees nothing new, and the devices whose answers were lost are never asked again. DiscoverRounds has no view of the socket, so I want the caller to hand in a way to read its running drop count. I'll make that an optional std::function<std::uint64_t()> defaulted to empty, so existing callers and tests keep their current behaviour. I'll wire it through the constructor and store it in drops_.

In StartRound I snapshot the count into dropsBeforeRound_. In EndRound I compare against it, and a higher count counts as a lost answer. That keeps the rounds going even with no new device. The rounds_ cap still ends everything, so repeated drops cannot loop forever. With no counter given, the dropped check is false, and the class behaves as it does now. I also need to update the class comment. The caller that owns the socket still needs a look to supply a real counter. A test should use a fake counter. It should pin down that an empty round with a rising count continues, that an empty round with a flat count stops, and that the cap holds either way.